UASTC textures in KTX 2 files need test coverage beyond a single image. The cases that matter are Zstandard supercompression, full mipmap chains, cube maps and texture arrays. It has to be clear that each level of each face comes back with its own blocks, not a neighbour's. For an array, the texture should be its first layer. The reported file layout should say UASTC along with the scheme, level count, cube-map or array details. Without this, an offset mix-up between levels, faces or layers could go unnoticed. That would show the wrong picture on screen with no error.

The existing UASTC tests decode blocks and check upload targets. Nothing yet builds a KTX 2 container holding UASTC data across several levels, faces or layers. The loader has to work out where each image sits inside a level. Within a level the images run layer by layer and face by face. Zstandard adds a per-level decompression step before any of that. These are the spots where an off-by-one in offsets would go unseen if every block looked alike.

So the test needs each block to be recognisable. I'll give every block a solid colour computed from its level, face, layer and block index. Red carries level and block, green carries face, blue carries layer, and alpha is fixed. Any block read from the wrong place then decodes to a different colour. The `solidBlock` helper already produces a UASTC solid block from an RGBA colour. The `ktx2File` writer with `Ktx2Fields` can build the container with either scheme, none or zstd. I'll use those instead of checking in binary fixtures, because fixtures could not easily be varied per case.

The chain is 8x8 with 4 levels, so the sizes are 8, 4, 2 and 1. Below 4 pixels a level still takes one whole 4x4 block. The block count is therefore taken from the larger of the level size and 4. When checking texels I compare each one of the `levelWidth` region against the colour of the block that covers it. The block row stride is the rounded-up width divided by 4. The layer count is 0 for a non-array file. The images loop therefore runs at least one layer, while `fields.layers` keeps the written value of 0.

There are four cases. Plain and Zstandard with one face make sure the scheme makes no difference. The cube map uses zstd with six faces. The array has three layers with no supercompression. For the cube map I need each face as its own texture. `facesOf` takes a path, so the file is written to `testing::TempDir()` first. The other cases go through `loadBytes<Ktx2Loader>` straight from memory. For the array, only layer 0 is expected, so the expected colour always uses layer 0. That also checks that the loader takes the first layer, not the last one or some mixture.

Each texture should report `uastc4x4Format` and 4 levels. For single-face cases, `fileFormat` should equal an exact string such as "KTX 2 UASTC, zstd, 4 levels" or "KTX 2 UASTC, 4 levels, array of 3". The cube-map string is listed in the cases too. It is not compared, though, because the per-face textures come through `facesOf` and may be labelled differently. That is probably worth a look later. If the loader currently words its layout string differently, the loader needs adjusting to match.

`std::array` now appears in the test file, so `<array>` has to be included. The colour lambda returns a `std::array<unsigned char, 4>`, so `.data()` can feed `solidBlock` and `std::equal` can compare against decoded RGBA. I use `ASSERT_TRUE` per texel so a bad offset stops at the first wrong texel instead of flooding the output. I add `SCOPED_TRACE` for the case name and for face and level. A failure then names where the mix-up happened. A null texture reports `lastLoadFailure()`.